Attribute lookups currently return pointers to owned std::string values. Each lookup probably copies attribute text out of the DOM even though callers only read it, which costs memory and time on large SVG files. Lookups should hand back non-owning views, and marker placement must keep working unchanged.

PlaceMarker looks up markerUnits and orient through detail::Attributes::Find. It holds the results as const std::string pointers, trims them, and compares against "userSpaceOnUse", "auto" and "auto-start-reverse". Find and the Href and FindName helpers are probably changing to return const std::string_view pointers, so attribute text can be referenced in place. This function then has to take the new pointer type. Trimmed already yields a std::string_view, so the comparisons and the strokeUnits, automatic and reverseAtStart logic stay as they are. Only the declared types change.

Every other call site needs the same retyping: anchors, use, paths, polys, images, viewBox, preserveAspectRatio, overflow, the filter and style checks, masks and text positions. One place needs more than a type swap. IndexIds keys a map by id, so it needs an explicit std::string built from the view. The views must not outlive the element's storage, which still needs a look. A test should cover markerUnits absent versus userSpaceOnUse with surrounding whitespace, and orient set to auto, auto-start-reverse and a plain angle.